The test that checks every change command reports the same failure message when the ledger cannot be written is too elaborate in how it makes the ledger read-only. It flips the file's immutable flag when run as root. That needs a special capability and file-system support, and if the run dies midway it can leave behind a file nobody can modify. The setup should be plain: mode 0444, with root no longer passing over modes. The test should skip only when the process can still open the ledger for writing.

Today the unlocked branch of this test builds a ReadOnlyLedger in a std::optional. Its constructor chmods the file to 0444. As root it then tries FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Only if that fails does it drop CAP_DAC_OVERRIDE with overrideModes(false). The destructor undoes whichever of these took effect and chmods back to 0600. holds() probes with an O_WRONLY open, and the test skips with a long message naming both mechanisms if the probe succeeds.

The immutable path is the part I want gone. It depends on CAP_LINUX_IMMUTABLE and on a file system that supports the flag. It pulls in linux/fs.h and sys/ioctl.h, and it doubles the state the destructor has to unwind. It also adds nothing. The only thing that stops root writing a 0444 file is CAP_DAC_OVERRIDE, and overrideModes already handles that. A user other than root is bound by the mode alone. So a chmod followed by overrideModes(false) covers both users, and the immutable flag is pure extra risk.

The new shape is inline in the test. In the unlocked branch I QVERIFY that chmod to 0444 succeeds, which the old constructor silently ignored, and then call overrideModes(false) without checking its result. After the if/else, a qScopeGuard calls overrideModes(true), so the capability comes back whether the test passes, fails or skips. QSKIP and QVERIFY both return from the slot, so the guard's destructor still runs. The guard is unconditional. For the locked case and for a user other than root, raising a bit that was never permitted fails harmlessly in capset, and for root in the locked case it is a no-op. That is simpler than tracking whether I lowered it.

The probe moves into an if-initializer. In the locked case it is fixed at -1, so the skip never fires there. In the unlocked case it opens O_WRONLY and, if that succeeds, closes the descriptor and skips. The skip message now names only mode 0444 and CAP_DAC_OVERRIDE. One thing I drop is the chmod back to 0600 on exit. I expect TestLedger's teardown to remove the file regardless of its mode, since unlinking depends on the directory, but I still need to confirm that nothing later in the test, or in TestLedger itself, needs to write the file again. Anything that does must run before the chmod or after an explicit restore.

The capability change is per thread, since capset with pid 0 acts on the calling thread. The test's own writes, and the code under test that should fail, need to run on this same thread for the mode to bind them. That is how the old code behaved as well, so nothing new hangs on it, but it is worth keeping in mind if any of the change commands ever moves its write to a worker thread.

Once this is done, fcntl.h is still needed for open and O_WRONLY. I can drop linux/fs.h, sys/ioctl.h and optional. The test should still pin down the same things. In both the locked and the unlocked case, messagesOfEveryChange() yields the same sentence four times, and the file bytes after the run equal the original bytes. That holds whether the run is as root, where the dropped capability does the work, or as another user, where the mode alone does.